Asking the report engine to export to Excel (the XLS export format with format type 9 or 10) fails today with a "not available" error. Every other supported export works. Users who want report output in a spreadsheet have to go through CSV, and that loses number and date typing, emphasis and layout. The Excel request should produce a real workbook with these properties: numbers and dates stored as typed cells, dates carrying a date format, bold caption and total rows, captions frozen at the top, a page-number footer, and a reproducible creation time. Any supplied Excel options should still be validated.

Right now SetExport recognises RE_FMT_XLS with FormatType 9 or 10 and then calls notYet("Excel"), so the caller gets RE_ERR_NOTAVAILABLE. TExportFormat has entries for Separated, TabSeparated, Text, Html, Xml and Pdf, and MakeSink maps each of them to a writer. The gap is one missing sink. The sink interface (Begin, the group and row callbacks, End) already carries everything a workbook needs, so a spreadsheet writer can sit beside MakePdfWriter and take a file name and a temp folder.

I'm adding an Xlsx entry to the enum and a MakeXlsxWriter case in MakeSink, and I'm replacing the notYet branch. The REExcelOptions structure describes a page-oriented spreadsheet layout. The workbook I write is always one table of rows, so mirroring those options would mean reproducing page layout in cells, and that adds a lot for little gain. I'll run the options through CheckSize so a caller with a mismatched structure still gets an error, but otherwise ignore them, and I'll say so in a comment. The "unknown format" message lists the known formats, so it needs RE_FMT_XLS 9 and 10 added. The existing refusal test that expects XLS type 9 to be not available has to change: I'll use XLS type 3 instead, which should now give RE_ERR_EXPORTFORMAT.

The writer has to emit proper OOXML. Text goes in inline strings, and numbers and dates go in plain value cells with no t attribute. Dates become serial day numbers and take a style whose number format is "yyyy-mm-dd hh:mm:ss". Captions and totals rows use a bold font. The pane is frozen with ySplit on the caption row, and the footer reads "&RPage &P of &N". Text must survive as UTF-8, including non-Latin letters and symbols like the degree sign and en dash, and XML escaping has to be right; the footer's ampersands are the obvious trap. The creation date in core.xml should honour SOURCE_DATE_EPOCH so the output is reproducible, the same way I'd expect the PDF path to.

Edge cases: a zero value must still be a numeric cell with value 0, not blank and not a string. Fractional values like 0.5 and 123456.25 must keep full precision. The grand total row should come after all group totals. Report header lines take the first rows and the captions follow, so the frozen split depends on how many header lines there are. It must not be hard-coded.

For the test I'm adding a DocumentOutput case that writes the shared feed, two groups of three rows each, with SOURCE_DATE_EPOCH pinned. It checks several things. The zip passes unzip -t. The header text and the UTF-8 line land in A1 and A2. The captions sit on row 3 with a bold style, and the pane is frozen at A4. Row 4 is the group heading and row 5 the first data row. The date cell is a numeric serial with the date format code, and a zero cell is numeric. The Sum label and its value sit together on the totals row. The grand total "All readings" appears at the bottom. The core.xml timestamp matches the epoch, and the footer is present.

Reading the parts requires a few helpers. Part pulls a zip entry through unzip -p. Cells maps cell references to their elements with a regex. NumberFormatOf follows a cell's s index into cellXfs and then to the numFmt's formatCode, falling back to "builtin". IsBold follows the xf's fontId to the font element and looks for a bold tag. These regexes are tied to the exact shape my writer emits, which is acceptable for a test of our own output.